In the clock solitaire family, turning up all four Kings on the thirteenth pile should end the game as lost, but today play just carries on as if nothing happened. The game should announce "The game is lost." and end the game as unwon once the fourth King is face up there. The one exception is a score equal to the game's complete score.

Today RecomputeScore works out the family score, stores it, shows it, and returns it. For family 40, the clock family, the score counts face-up cards of each pile's rank. Nothing looks at pile 13, so when the fourth King turns up the game is still in progress. I hook in at RecomputeScore because it already runs after play changes the table and already has the fresh score. The check only does anything while the game is in progress. It skips scores equal to rule CompleteScore, because a finished clock with the last King turned up is a win, not a loss. It counts face-up cards of rank kRanks on tableau index 12, which is pile 13. At four or more, it shows the message, clears GameWon, calls the endGame seam if one is set, and redraws the piles.

The test should pin three cases on pile 13. Three Kings means no end and no message. Four Kings means exactly one endGame call and one message reading "The game is lost.". Four Kings at the complete score means neither. I should still check whether other callers of RecomputeScore might fire the loss twice.